The editor can only save edits straight into the ROM. There is no way to share changes as a patch or apply someone else's, no quick way to try the ROM in an emulator, and the first save overwrites the untouched original with no copy kept. Wanted: a File menu with "Create patch ..." and "Apply patch ...", a "Play ROM" entry on F5 that runs a configurable emulator command, and an option, on by default, to keep a copy of the original ROM before the first write. Without that copy, a bad edit can destroy the only clean image.

The main window already makes its dialogs replaceable so tests can answer them: `romprompt_` and `leaveprompt_` are plain function objects with setters. The new File actions need open and save dialogs, so I am adding a `FilePicker` member and `setfilepicker` in the same style. The type probably comes from the patch-actions header, and the constructor defaults it to `askfile`. Test-driven code should never pop up a real file dialog.

For the original copy, the ROM class gains a before-write hook that can refuse the write. I am adding a private `keeporiginal(rompath, error)` for the window to install there. The ROM's folder may not accept a new file, so the copy falls back to a data directory. That directory defaults to the writable app-data location, and `setdatadir` lets tests point it somewhere temporary. `originalchecked_` makes the copy happen, or be found already present, once per session instead of on every save. `keptnote_` holds the "Original kept as …" text until the save's status message can show it. If the copy fails, the write should be refused rather than go ahead.

The emulator command and the keep-original flag live in the settings file. `settingnotsaved` reports a failed settings write, and `emulator_` caches the command. `editemulator` returns a bool, probably so `playrom` can ask for a command when none is set and stop if the user cancels. The menu test also needs updating: "Play ROM" takes &P, so the area-pointers action becomes "Poin&ters". Tests should pin down the injected picker, a single copy per session, the data-directory fallback, and the write being refused when the copy cannot be made.